The Qt reader test files each build the same test environment by hand. They make temporary data, config and file folders, point KELPO_DATA_HOME and the Qt settings at them, set default preferences with encoding 2252, and create a settings store. Each also has its own event-settling loop and its own way of saving screenshots under KELPO_ARTIFACT_DIR. The copies have already drifted; the settle loop runs 10 times in one file and 20 in another. The options-sheet tests should use one shared reader test setup, so a change to that setup is made once and every suite behaves alike.

Today OptionsSheetTest derives straight from testing::Test and builds its own world. SetUp points QSettings' native user scope at a config_ TempDir, calls Prefs_SetDefaults, forces the default encoding to 2252 and calls Prefs_InitWindowState. It owns data_, config_ and files_ temp dirs and a ScopedEnv that sets KELPO_DATA_HOME. Each test that opens a window makes its own local QtSettingsStore. At file scope there is also an ArtifactDir helper, which reads KELPO_ARTIFACT_DIR, falls back to ".", and creates the folder, and a Settle helper that pumps events ten times. The command, encoding and print tests carry near copies of all this, and CommandsTest's Settle runs twenty passes, so the copies no longer match.

The shared fixture, ReaderTest in tests/app/qt/reader_fixture.h, is meant to own the temp dirs, the environment override, the settings path, prefs_, windowState_, a settings_ store and Settle. I'll make OptionsSheetTest derive from it and drop everything it duplicates. I'll keep only store_ and the TearDown that closes it. The fixture's default setup should keep the 2252 encoding, since these tests were written against it. TextEncodingTest asks for the plain defaults through a constructor argument instead. I'd rather inherit than offer a free helper function, because the tests touch prefs_, files_ and windowState_ directly as members, and inheritance keeps those names working unchanged.

The local QtSettingsStore variables go away. ReaderWindow and Prefs_SaveAll now take the fixture's settings_. In the end-to-end test one store object now lives for the whole test, as the local one already outlived the block where the window exists, and Prefs_SaveAll runs after that block closes. Both stores point at the same QSettings path, so the saved values should be the same. I still want to check that the read-back after reopening looks at the same config folder.

Screenshots go through KeepPicture with a bare name such as "options_page_" plus the tab name, and the helper chooses the folder and the extension. The old calls wrapped save in EXPECT_TRUE, and the per-page one added the page name to the failure message. The shared helper should still fail the test when a write fails, and it should name the picture in that failure, or a broken artifact folder would go unnoticed. I also need to confirm it still honours KELPO_ARTIFACT_DIR with the same "." fallback, and writes PNG under the same file names, so anything that collects the artifacts keeps finding them. frame.grab() returns a pixmap, so that call converts it with toImage() first.

One risk is TearDown. OptionsSheetTest overrides it to close store_ and does not call the base TearDown. If ReaderTest does any cleanup there, that cleanup is lost. I need to check the base class: either it keeps TearDown empty and cleans up in its destructor, or this override must call up to it. Settle may also now loop a different number of times than the ten this file used. Tests that wait on dialogs or repaints should tolerate extra passes, but fewer passes could make the picture checks flaky.

No behaviour under test changes, so the tests themselves are the check. The reopen round-trip must still read back the theme and face that were chosen. The pixel checks must still see QColor(0, 0, 96) on the view and QColor(40, 44, 52) in the theme editor preview. The screenshots must still land in the artifact folder. If those pass alongside the command, encoding and print suites on the same fixture, the shared setup is equal to the old per-file copies.